The simulator's gimbal profile ignores flashing. If I start it with a module in its loader, flash that module and then power-cycle or unplug and replug, the gimbal still looks unflashed. The main controller's loader keeps its loader link result and answers no application requests. The IMU loader keeps announcing itself. The version reads still give the profile's old numbers.

After a power cycle, a flashed module should boot its new image, leave its loader and report the catalogue's version for that image. A loader module that was not flashed should stay in its loader. Without this, end-to-end flash tests cannot check that a gimbal comes back updated.

Today `installParamHandlers` builds a shared `State` from the profile and installs the handlers. For a main-controller or CMU loader profile it sets the link result. For the main controller's loader it returns early, so none of the application handlers are ever registered. For the IMU loader it replaces the link handler with one that always sends `ImuInLoader` after the link reply. The function returns nothing, so no code outside the handlers can reach the state. Whatever the flash side does, the profile's loader, link result and versions are fixed from startup.

What I need is a handle the flash side can call when a module boots an image. It has to clear the loader for that module, restore a normal link result and record the new version. A power cycle also has to be able to ask which module the profile still keeps in its loader, so that module can be put back there if it was not flashed. So the function should return an interface with `loaderModule`, `boot` and `firmwareVersion`. A private `ProfileDevice` implements it and owns the `State`. I give the handlers an aliasing `shared_ptr<State>` built from the device. That way the state lives as long as either the handlers or the caller's handle.

The early return for the main controller's loader cannot be undone later. Registering the handlers only after a boot would mean re-installing them from `boot`, which spreads the setup across two places. Instead I always install them, each through a small wrapper that skips the handler while `mcInLoader()` is true. The wrapper holds a raw device pointer next to the state, and the state keeps the device alive. The IMU link handler likewise reads the loader under the lock on each request, so it stops sending `ImuInLoader` once the IMU has booted.

In `boot` I look the module up in the catalogue and take the image's version. If there is no firmware entry, no version string, or the version does not parse, the stored version stays as it was. The loader is cleared only when the booted module is the one the profile put in its loader. The link result goes back to 0 only for the main controller and CMU loaders, since only those changed it. The IMU loader never touched the link result. I call `setLinkResult` after releasing the state lock so the simulator call is never made while that mutex is held. `loaderModule` maps the loader to 1, 12 or 2 and returns 0 for none.

The header needs the interface, the new return type, and a note that the main controller's loader answers nothing until it boots. The kt9-sim main program keeps the returned handle and forwards the flash side's boot handler to `boot`. It gets a power-cycle helper that calls `flash.powerCycle()` and then puts the profile's loader module back in its loader. That module only stays in the loader if `boot` never cleared it. The port callback treats a replug after a finished flash, when `bootPending()` is true, as a power cycle. The help text for `unplug` and `power-cycle` has to describe this.

A test should start a main-controller-loader profile and confirm the link result is 0xFE. It should then flash the main controller, replug or power-cycle, and check that the link result is 0 and that the version read returns the catalogue's version of the image. It should also check that an image the catalogue does not know leaves the version unchanged, that an unflashed loader module is still in its loader after a power cycle, and that the IMU stops announcing its loader once it boots.